Decoding a colour JPEG copies every row twice: libjpeg fills a scratch row of samples, and then each pixel is repacked into the image. Colour JPEGs should be written straight into the image's rows, with no change to the decoded colours. The result must still be a valid Format_RGB32 image with 0xFF in the unused byte of every pixel, because Qt copies that byte as-is when it treats the image as one with alpha.

Today `DecodeRows` allocates a one-row sample array with `alloc_sarray` sized `output_width * output_components`. It reads each scanline into that array and then calls `ConvertRow` to pack it into the `QRgb` line at `target->bits + y * bytesPerLine`. When `out_color_space` is `JCS_RGB`, libjpeg-turbo can produce the image's own layout itself. That layout is `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, and libjpeg-turbo uses the same conversion it uses for RGB, so the colours do not change. So I switch `out_color_space` before `jpeg_start_decompress`, hand `jpeg_read_scanlines` the image row directly, and skip both the scratch row and `ConvertRow`. I guard this with `JCS_ALPHA_EXTENSIONS` so that builds without those colour spaces keep the old path. Grayscale and CMYK, including the inverted-CMYK flag, still go through `ConvertRow` as before.

I pick the alpha variants over the padding ones because I want the fourth byte written as 0xFF. With Format_RGB32 that byte is not ignored when Qt converts to a format with alpha, so a wrong value would be a real bug. The existing test checks only sampled block centres against `Near`, so it cannot catch this. I will add a scan of every stored pixel, checking that `qAlpha` is 255 for each colour-space row, placed next to the existing format and width assertions.